The tests for the region aligner (mode 8, Needleman–Wunsch over a box of the two sequences) are hard to read and maintain. Small related checks are spread over separate tests with their own setup. Branches per loop iteration repeat whole blocks of expectations. Random sequences are built by hand, and the path scorer computes a gap length it could state directly. I want the same behaviours covered in fewer, tighter tests: block output for small regions, tie-breaking, gap cuts, side limits, hit filling and the random reference check. Nothing the aligner guarantees should go untested. The sibling trim tests are being tidied the same way.

The suite now has one test per small fact. One test checks that identical segments give one block. Separate tests cover dropped loose ends together with an all-mismatch region, and a stop request. The fill path is split between a region-record test and an interhit test through alignOrFill. Each repeats its own load and align setup. GapBetweenBlocksIsCutForTheColumnWalk loops over gapIn values of 1 and 2, and each pass carries a full if/else of expected blocks and link kinds that differ only in which coordinate gets the +2. FillAlignsTheInterhitsUpTo5000ASide does the same for side above or below kNwMaxSide.

The behaviour is not wrong. The layout is simply noisier than what it tests. I will fold the loose-end, all-mismatch and stop cases into one BlocksOfSmallRegions test, since they all call align on a tiny region and look at the block list. The region-record fill and the driver-based interhit fill go into FillTurnsRegionRecordsIntoFlaggedHits, because both end in flagged new hits. For the gap test I loop over a bool inY and write one expectation, with the coordinates and kLinkGapInY/kLinkGapInX chosen by conditionals. The fill loop becomes one ASSERT_EQ on made.size() against side <= kNwMaxSide, and reportSecond must equal that size. The box checks run only when a hit was made. I prefer this to keeping separate fixtures per case. The conditional form shows which one quantity differs between the variants.

Merging tests has an ordering cost. In the merged small-region test, the stop flag is set last, so it cannot leak into the earlier aligns. sentinelsCleared is still checked at the end. In the fill loop, clearTestHits has to run at the start of each iteration, not the end. The new continue skips the tail, and the region hits from the first half of the merged test must be gone before the first side. In the 5000 test, the random input should come from the fixture's shared random-base helper, seeded 7, so that it matches the other tests. That helper probably lives in the fixture header, and I still need to check that it exists with that signature.

Smaller tidy-ups belong in the same pass. pathScore can use std::abs(step) for both the score and the advance, which needs cstdlib. The four region coordinates compare as one std::make_tuple, which needs tuple. That matches the trim tests, which now use a tuple Box. The random-trial loop fills both strings through one pointer loop and scores path(a, b) inline.

A few assertions go away, and I want that to be a choice I have made on purpose. c.gaps == 1 in the gap test is dropped, while gapLength == 2 stays. The mid-test sentinelsCleared in the 5000 test is dropped, and the final one remains. So is the reportSecond check after the all-mismatch region is deleted. If any of these is the only guard on some behaviour, it should stay instead.

In the end the tests must still pin down the same things. Block lists must match exactly, including {2, 2, 8} for the loose-end case and the two-block cut with cut 10. An all-mismatch region gives no blocks but still returns kSearchNormal. A stop returns kSearchPoolExhausted with no blocks. The tie-break paths stay as they are. Side limits stay at 5000 versus 5001. The filled hit must have start1/end1/start2/end2 of 2, 22, 1, 23, with a score equal to CountHitColumns. The random small inputs must score the same as referenceScore.